Settings are saved while the user goes on working, so the part that makes a saved file reach the disk can fail after the caller has already been told the save went well. Today such a late failure (an I/O error, or an unexpected exception while syncing) is either never heard of or treated as fatal. The program should report it once, at the next save. That save should still be written and should carry the change that was lost. When the program ends, it should say that its last settings did not reach the disk. A full disk must still fail a save at once and keep the old file.

A settings save now has two parts. The caller gets its answer once the file is written. The sync that makes the file reach the disk runs after that. A failure in the sync has no caller left to hear it. The full-disk case stays as it is: the save itself fails with "Cannot write 'Tarvo02.ini': No space left on device", the old file stays, and no stray file is left beside it. What is missing is a way to hold a failure that happens after the answer and pass it on.

The failure stays pending until something takes it. It is told in two places, but only the next save takes it: after the wait has named it, the next save still reports it. The next save returns it in a field of its result, for example `earlierFailure`. The save itself still succeeds and writes the whole current state, so the lost change is on the disk again. The other place is a wait for pending saves, `registry::waitForSaves()`. It returns the reason the last save did not reach the disk, or an empty string. Once the next save has reported the failure, it is cleared, so it is told only once. One option is to retry the failed sync on its own, but I don't take it. The next save writes every setting anyway, so it already covers the lost change. A retry would add a second path for the same data. The failure should also not end the process when the sync throws something other than the program's own error type. Any exception is turned into a failure reason, so `std::runtime_error("no disk")` comes back as "no disk".

Tests need a way to make the sync fail on demand, so the file-write code gets a replaceable sync call with a scoped override (`output::ScopedSyncCall`). The full-disk test now also checks that the wait returns the same failure as the save. It then reads the file straight through `registry::settingsFile(kApp)`. The existing `readFile()` helper may well wait on or otherwise depend on the save queue, so I read the file directly. That still needs a look.

The new test goes through two cases: sync returning -1 with `errno = EIO` ("Input/output error"), and sync throwing. For each case it checks six things. The failing save still returns true. The wait names the reason. The file on disk is unchanged, since the file that was written never reached the disk. The next save succeeds and reports the earlier reason. The file then starts with `[S]`, the new value of `a` and then `b`. Finally, a third save has an empty earlier failure, and the wait returns an empty string.

The same behaviour has to show up further up. The settings layer should show the reported failure once in a message that names the settings file. At the end it should wait for its saves and say they were "not saved". The end-to-end run should end with code 0 after it has said so. Those tests belong in the other test files, not in this one.